Some of the engine tests, along with a test in another file, are laid out differently from what the project's formatter produces with its current settings. The formatter rejoins statements it used to split and packs short table rows together. The test sources should match the formatter's output so that formatting checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

The kSteps table in the EngineTest case about users' dials of the machine's failing connection puts one Step initializer on each line. The formatter now packs two braced Step entries per line and aligns the second column. In the test about a user's loop becoming the service's own, the SCOPED_TRACE message is split so that the `<< " s"` tail sits on its own line. The formatter now joins that expression onto one line, which points to a wider column limit. The same thing happens to an EXPECT_GE in a LocalUser test elsewhere, where the trailing `1u` argument returns to the call's line. My plan is to run the formatter on these files and accept its output, rather than reflowing lines by hand, so the result stays stable on the next run.

The main check is that nothing semantic moves. Every Step keeps its label, duration, uid and dialled flag, and their order stays 1s, 0s, 28s, 1s, 0s, 10s, 30s, 1s, which matters because the loop advances the clock by step.after. The trace text and the expected log message must stay character for character the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the files should show no further differences.